Today the "Generar pedido" confirmation only asks "¿Desea generar el pedido, según los parámetros indicados?". It never says how many orders or companies it will accumulate. The user should see those counts before confirming, and the counts must match the dates currently shown, even when no search was run or the dates changed since the last one.

Right now generaPedido, once it has checked that nothing is running, asks its fixed yes/no question, then validates dates and launches the generation. So the confirmation cannot state a count. To fix this I keep the last search's dates plus its order and company counts in an optional hallazgo_. I clear it on entra and at the start of every search. Generating then compares hallazgo_ with fecha(0) and fecha(1). If they match, it asks with the counts and generates. If not, it searches first and asks when that search ends. I prefer searching again over asking a count-free question, because a stale count would be worse than no count.

buscaPedidos becomes busca(false), and generation calls busca(true). After lanza I only record buscadoDesde_, buscadoHasta_ and generarTrasBuscar_ if the search really started (operacion_ == Busqueda). The completion handler still needs a look: it has to fill hallazgo_ from the result and call preguntaYGenera when the flag is set. The wording uses cantidad for singular and plural. I also keep dados_ and the generated range for a report. A test should check that changing the dates forces a new search and that the counts match.